Performance knobs such as initial reservation sizes, block sizes and cache-size thresholds are scattered as local constants across the sketches, filters and the codec. That makes them hard to find, compare and retune together. They should live in one shared place, and behaviour should stay the same.

In the TopK constructor, the room reserved for nodes_ and index_ is min(k, max_initial_reservation). That constant is 1024 and is defined at file scope with a comment. The comment explains that k can far exceed any stream's distinct items, so storage grows only as counters are taken. Other places have the same kind of scattered number. The Count-Min block size and its prefetch threshold are local constexprs. Bloom uses a 128-position limit, Cuckoo a block size of 16, and the decoder a 1 MiB reservation cap. I'm moving all of these into a single tuning header, so they can be tuned side by side instead of being hunted down one at a time.

For TopK, I drop the local constant and read tuning::topk_initial_counters instead. It must be declared as std::uint64_t, or std::min(k, ...) won't deduce a single type. The value has to stay 1024 so reservation behaviour doesn't shift. The rationale comment should move into the tuning header, since it explains why the cap exists.

Tests should pin two things. TopK(1) and a huge k such as 10**18 both construct without over-allocating. Results stay identical across the refactor.